Wrapping a long text costs far too much memory. Every wrapped line is kept as its own string. The wrap cache keeps those lines for as long as the text is drawn, and the working buffers stay large after one long paragraph. A long paragraph should cost little more than its own length.

Right now WrapText splits the text at line feeds with SplitString, which copies every piece and trims it. It decodes each piece into scratch_text_ and re-encodes every line into a fresh std::string. The cache in the text style code then holds those strings. If a line can be described as a byte range [begin, end) of the caller's text, nothing needs copying. For that I need a decode that also records the byte offset where each code point starts, plus the text's size as a final sentinel, so that starts[end] works for the last line. I'll also add a trim that returns a view instead of a new string. Offsets within a trimmed piece then map back to the whole text through the trim's start offset.

In the header I'll declare the Utf8ToUtf32 overload that fills the starts and TrimView next to Trim. Both should share their implementation with the existing functions so their behaviour matches. Edge cases: malformed bytes, where the replacement is recorded at the lead byte's offset; a truncated sequence at the very end; empty pieces; and a text that ends in a line feed. Tests should pin down the starts for multibyte and malformed input, and the final sentinel. They should also check that WrapText gives the same lines as before.